The session's logger dialogs are opened through a generic name-and-string-map request. Callers pass dialog names as bare strings and pack every value into text. For example, the setup lists are joined into lines and the logger type is stored as a keyed int. Results are read back by key. A misspelled key or dialog name only fails at run time. Each dialog's inputs and outputs should be a fixed, typed shape that the compiler checks. That keeps the dialogs and their callers from drifting apart as the session code grows.

Today `OnLoggerProperties` builds a `platform::DialogRequest` named "CLoggerPropertiesDlg" and calls `Set("report", ...)` again on every pass through its refresh loop. `OnSetupDialog` takes both a trace string and a dialog name, and `OnCommand` passes "CHarmonicsDlg" or "CWFCaptureOrnat". It puts `typeCode` in with `SetInt` and flattens the setup list with `JoinLines`. Nothing ties the keys to what the dialog reads. The same pattern shows up in the description, modem-string, scalars, calibration and real-time selection handlers.

I'll give each dialog its own request struct in a shared header. The dialog name becomes a static `kName`, and the fields are real types: `report` is a string, `setups` is a vector of strings, and `typeCode` is an int. Because Harmonics and WaveformCapture have the same fields, `OnSetupDialog` can become a template over the request type and build it with designated initializers. I considered still passing a name and keeping one struct for both. Separate types, though, put the name in the type, so the call site can't pair the wrong dialog with the wrong fields. The template lives in the .cpp, so I need explicit instantiations for the two request types that `OnCommand` uses. `RunDialog` probably needs a templated overload or some adaptation that accepts these structs; I still need to check that.

In the properties loop I'll reuse one request and overwrite `report` on each pass, as happens now. Setups are no longer joined, so whatever renders them must handle the list directly. Tests should check that each request carries its expected `kName`, that the setup list reaches the dialog in the same order, and that the refresh loop shows a new report each time.